Closing a file through the disk layer used by saveFile does not reliably report failure, while a failed write does. A close that fails can mean the data never reached the file, so it should report its error the same way a failed write does.

The test already pins down how saveFile reports a failed step: a readable reason such as "Is a directory" or "No such file or directory", and no stray files left beside the real one. A failed close is not covered. The disk object's close probably hides the return value of the underlying call today. That gap matters because a deferred write error can first show up at close. I want close to return the errno on failure, as the write path does, so saveFile can treat a failed close like any other failed step and leave the old file in place.

The simplest check needs no real file. Closing descriptor -1 must fail with EBADF, so I assert that disk.close(-1) returns EBADF. To fit that line into the test, I shorten the missing-directory path and compare the directory listing as a joined string. The expected results stay the same. Callers of close probably need a look so none of them drops the returned error.